When the flash alarm or remote-host alarm panel shows up in the left column of the main window, everything below it shifts down. That includes the logger port box, which the operator may be about to click, so controls jump under the mouse. An alarm panel appearing should leave every control of the column where it was.

Right now buildLeftColumn fills m_leftColumn in this order: PStore, FlashPanel, RemoteHostPanel, HostStatusGB, LoggerPortGB, then the logger status panel. The column stacks only the visible items. So when FlashPanel or RemoteHostPanel becomes visible, HostStatusGB and LoggerPortGB are pushed down by that panel's height. The fix that fits this code is to change the order rather than the layout mechanism. I keep PStore and HostStatusGB at the top, follow them with LoggerPortGB, and put the two alarm panels after it, ahead of the logger status panel. Reserving space for hidden panels would also stop the jump, but it leaves a permanent gap. Reordering keeps the compact stacking that the existing test LeftColumnStacksOnlyVisibleItems already checks.

The logger status panel still sits below the alarm panels, so it will move when one appears. That is probably fine, since it is a display and not something the operator clicks. I extend the same test: show the logger port setup, resize, and record the LoggerPortGB and PStore geometry. Then I show FlashPanel and RemoteHostPanel, resize again, and expect both rectangles unchanged. The test needs the clickable_label header, probably for the panel types.